The app has no way to open the Vyn chat screen. No route reaches it, so navigation to that screen cannot be wired from anywhere else. Register the screen with the router so it can be opened by its route name, as the other screens can.

RouteHelper's constructor fills a table that maps each route name to a factory taking a QVariant and returning a QWidget. Screens that need arguments, such as PaymentDetailsScreen and ProposalDetailsScreen, use a static build function. Screens without arguments, such as ProposalScreen, use a small lambda that ignores the variant and calls new. The chat screen has no entry, so navigating to it has nothing to build. I'm adding a vynChatScreen entry with the same argument-less lambda, plus the include for its header.

The chat screen probably needs no data when it opens, so a build function isn't needed yet. If it later takes a conversation id, it can switch to the build style. The vynChatScreen route constant has to exist wherever the other route names live, and that still needs a check. The test helpers are gaining a picture reply, which the chat screen probably uses. A test should pin down that navigating to vynChatScreen produces a VynChatScreen widget.